When the call log fills its list, the reading runs on a worker thread over its own connection to the store hive. That connection ignores the hive's sharing. If the start is still checking the hive on its own thread, the list reading carries on and reads a file whose verdict is not yet known. It should instead wait until that check ends and then read as usual. Separately, the tests write the same registry-export text for session records by hand in many places, with their own quoting and dword formatting. They should share one way of seeding a session record.

Today the list test builds its reading with a `SessionListReader` that gets only the hive's file path and hands it to `readListAside`. The reader therefore opens the file with nothing that ties it to the hive's sharing object, which the fixture can already reach through `hive.hive().sharing()`. That sharing object holds a `checks` record whose `checkBegins` and `checkEnds` take the file's state. Because the reader's connection is not part of that sharing, it cannot see that a check of the same file is under way on the start's thread. It reads on regardless.

The narrowest fix is to give the reader the sharing alongside the file, so its connection joins the same arrangement as every other connection to that hive. Waiting on a check then comes from the sharing itself. Two other routes are weaker. Making `fillList` refuse while a check runs would spread that knowledge into the call log. Keeping a separate flag for the worker to poll would duplicate what the sharing already records. The reader constructor and its callers, the call log's own construction of the reader, and probably any other place that builds a `SessionListReader` all need the extra argument; I still need to look at those. While touching this, I am renaming `readListAside` to `readListInBackground`, which says more plainly what it does. The fixture's helper follows the rename.

Edge cases matter here. The waiting must hold the reading only while the check is open, and release it when `checkEnds` is called with the same state. The check is keyed by the file's state from `StateOfHiveFile` on the encoded file name, so the test has to compute it the same way the real check would. The existing failure-telling test calls the read helper after `restart()`, so the rename has to reach it too.

The new test should pin down the whole sequence. It seeds one record, begins a check on the hive's current state, and asks for the list. It then spins the event loop for a while and expects `listReading()` to still be true; a reading that ignored the check would have finished by then. It then ends the check, waits for the list, and expects exactly one row. That shows the reading resumes and reads normally afterwards.

The seeding cleanup comes from wanting a reliable record for that test. Each test file spells out the `[HKEY_LOCAL_MACHINE\...\Sessions\N]` header, the `dword:` hex padding and the string quoting itself. A shared test helper that takes a record name and value pairs removes those copies. Integers become dwords and strings are quoted for us. Descriptions that contain quotes, such as the history and log-tool ones, then pass the plain text instead of pre-escaped text; I need to make sure the helper does that escaping. In this file, `RecordSeed` appends a newline after the helper's output so consecutive records stay separated by a blank line, as they were before.